The filtering status light turns green as soon as rspamd (and clamd, when virus scanning is on) answer. It does not check whether Dovecot's LMTP delivery is still running. If LMTP stops, mail for the mailboxes piles up in Postfix's queue while the light stays green and says mail is filtered. The light should also turn red when Dovecot's LMTP socket no longer greets. Its message should say that mail waits in the queue, and that restarting Postfix starts delivery again.

Right now filteringLight takes four flags: spam filtering on, virus scanning on, milter up, and clamd up. It goes green whenever the filters in use answer. Delivery from Postfix into Dovecot is never checked, so a dead LMTP endpoint reads as healthy. I'll add an lmtpUp flag that is checked after the filter checks. That way the filter messages still take priority, and only a healthy filter setup can be turned red by LMTP.

The socket at /run/dovecot-brevane-lmtp/lmtp can only be opened by Postfix and root. So I can't connect to it from the GUI process the way milterAnswersAt does. Instead I'll build a root shell command and send it through the existing runShell helper. A shell alone can't open a UNIX socket, so the command uses perl, which Debian always has. The perl script reads the first line, prints it, and sends QUIT so Dovecot doesn't log a lost connection. An alarm after 3 seconds keeps it from hanging. I'll add the socket path as its own constant next to lmtpTransport.

Parsing goes in a separate function, isLmtpGreeting, so it can be unit-tested. It takes the first line and accepts 220 followed by a space, a hyphen, or the end of the line (an optional CR allowed). It must reject "2200", 421 replies, and empty output.

The caller only runs the probe when the milter answers. Otherwise the filter message wins anyway, and this avoids a pointless root round trip. The delayed timers in lookAtFilteringLater should skip the check while m_unixTask is running. Otherwise the helper refuses the probe and the light falsely turns red.

Tests should add an LMTP-down case that expects "waits in the queue", plus the greeting-parsing table. The system test should unload Dovecot's LMTP and confirm the probe then fails.